When start-up cannot write to a log, for example because the run log's path is blocked, the program dies silently with no message. The user should instead get an error dialog saying the program cannot start, together with the reason, such as which file could not be written. The program should then exit cleanly.

Right now RunStartUp writes the startup log header, takes the instance lock, checks the libraries, sets ctx().runLogPath from the clock, writes the run log header, and prunes old logs down to kRunLogsKept. Any write failure in these steps is probably thrown as an exception, and nothing catches it, so the process crashes without a word. I don't want a separate check at every write site. Instead I'll move the steps into an internal RunStartUpSteps in the anonymous namespace and have RunStartUp wrap it in a try/catch on std::exception. The catch shows "プログラムを起動できません。" followed by DescriptionOf(error) under kErrorTitle, then calls EndProcess(1). That needs the fatal_error and runtime_error headers, and I think QDir is no longer used here, so that include can go.

The test should place more than 20 old logs under log/ and put a folder where this run's log file would be written. Then pruning has to log a line about the removed file, and that write fails. The test should pin down that start-up ends, that exactly one dialog appears, that its text contains "ファイルに書き込めません: " and the native-separator path, and that the title is "エラーが発生しました".